When the worldtimeapi time is shown in a message box, the time part is labelled with the workstation's time zone, even though the value is UTC. Users then read a UTC time as local time. The zone label should match the value that is actually shown.

Right now getDateTime formats the date and the time separately. It calls locale.toString on pDateTime.date() with ShortFormat and on pDateTime.time() with LongFormat. A bare QTime carries no zone, so the zone name in the long time format probably falls back to the system's local zone. After isoToUtc, though, pDateTime holds a UTC value, so the message shows a UTC clock time under a local zone name.

I want to format the whole QDateTime in one call. I will build the pattern from locale.dateFormat(ShortFormat), a space, and locale.timeFormat(LongFormat). That keeps the same locale-driven layout, but the zone now comes from the value's own spec. I don't want to convert with toLocalTime, because that changes the shown value. I also don't want a hard-coded "UTC" suffix, because if isoToUtc fails, pDateTime keeps whatever it held before and may not be UTC. A test should run with a non-UTC system zone and check two things: the message shows the UTC time with a UTC zone label, and the short date is unchanged.